The options dialogue tests each repeat the same setup by hand: schedule a timer, find the active modal DialogueOptions, record that it appeared, close it on exit, then call Options_Click and check that it was seen. This test should use the shared way of driving the dialogue instead, so the boilerplate stays in one place.

Right now this logo test opens the dialogue itself. It posts a QTimer::singleShot(0, …) lambda. The lambda casts QApplication::activeModalWidget() to DialogueOptions, asserts it, sets a local `vu` flag and installs a qScopeGuard that closes the dialogue if it is still visible. The test then calls jeu.kestrin.Options_Click() and afterwards checks `vu`. That ceremony is probably duplicated across the other option tests. It also has a weakness: a QVERIFY failing inside the lambda only returns from the lambda, so the outer `vu` check is what actually catches a dialogue that never showed up.

I'll move that body into a helper, dansLeDialogue(jeu, lambda taking DialogueOptions*), which takes care of opening, the appearance check and the cleanup. The helper has to keep the same guarantees: it fails if no modal DialogueOptions appears, and it closes the dialogue even after an early return, so the rest of the test doesn't hang. If it isn't already in the file, I need to add it. The assertions after the call stay as they are: no modal widget left, logoj1 equal to the chosen skin path. The test keeps pinning down that clicking Okoptions applies the selected logo.